On the search page, the magnifier picture at the left of the search bar disappears once the translated captions are applied, because the text store gives that control an empty caption. The start and end date pickers are also too narrow, so dates get clipped. The picture should stay put whatever captions are loaded, and the full date should always be readable in both pickers.

Right now Image1 is a QLabel whose only content is the "🔍" emoji text. The text store treats it like any other captioned control and sets its caption, which is empty. For a label the text is the content, so the picture is wiped. Putting a pixmap on the label would not really help either, because a QLabel holds one content at a time and setting text would probably replace the pixmap too. A QToolButton keeps its icon and its text apart, so an empty caption only touches the text and the icon survives. I give it a standard style icon, SP_FileDialogContentsView, at 32×32 rather than an emoji, so it doesn't depend on an emoji font being installed. I turn on autoRaise and set Qt::NoFocus so it still reads as a picture: no frame, no tab stop. The member's declared type in the header has to become QToolButton, with QToolButton included and forward-declared. Any other code that still treats Image1 as a QLabel needs a look.

For the date edits, the display format is "yyyy/M/d", so the widest text is ten characters. I set the minimum width from the font metrics' horizontal advance of "0000/00/00" plus 40, which leaves room for the calendar popup button and the frame. That scales with the font instead of using a fixed pixel count. A test should check that after captions are applied, Image1 still has a non-null icon, and that each date edit's minimum width is at least that measured advance.